When the decimal separator is a comma, the wizard does not yet have a check that a quantity typed with the comma keeps its fractional part. For example, pasture share typed as "37,5" should be stored as 37.5 %, not 375 or 37, and should not bring up any question dialog. A farm built through the window should hold the value the user meant, whatever the local decimal convention is. This needs a test that pins it down.

The window tests build the reference dairy farm through `build_farm`. At step 4 it types "100" into quantity 1 and the fixed string "50" into quantity 45, the share of the year at pasture. Because the text is hard-coded, no test can check how a typed quantity is read under a different `state.decimal_separator`. The quantity-entry path probably parses text in a way that can mishandle a comma, and I still need to look at how it reads the separator. The smallest way to exercise it is to turn the pasture text into a parameter of `build_farm`, defaulting to "50". That keeps the existing callers, such as `BuildsRunsSavesAndReopensADairyFarm`, unchanged. I prefer this to copying the whole build sequence into a new test.

The new test sets `state.decimal_separator` to ",", builds the farm with "37,5", and returns early on `HasFatalFailure()`, since `build_farm` asserts the step numbers. It then expects `state.data_values[45]` to equal 37.5 to within four units in the last place. A fractional value catches both ways parsing could go wrong: a thousands-style read gives 375, and stopping at the comma gives 37. The test also expects `dialogs.asked()` to stay empty, so no validation prompt fires on the way through the steps. If the test fails, the parsing of typed quantities will need to take the state's separator into account.